The damaged-JPEG test covers only a handful of files: four that djpeg warns about and three that it reads cleanly. Most of libjpeg's warnings about damaged or missing data are never exercised, so we cannot be sure each one leads to a refusal. A colour profile whose markers are out of sequence goes unnoticed entirely, even though djpeg -icc complains about it. I want a fixture for every libjpeg warning of that kind, each one refused in djpeg's words. I also want a few files with harmless warnings or profiles that still read, so refusals never become broader than real damage.

Today the test reads a manifest of two tab-separated columns: a file name, and either "clean" or the warning djpeg prints. A clean file must load at 64 by 48 with nothing on stderr. Any other file must fail to load, and stderr must carry the "the JPEG picture is damaged (libjpeg: ...)" message built from that warning. The counts are fixed at four damaged and three sound. The test only looks at what loadImage says. If some earlier check in the engine refuses a file first, the libjpeg wording is never tested for that file.

The fixtures are to grow so they walk jerror.h's list of warnings. That means one damaged file for each warning of damaged or missing data, plus some that read with no warning or with a warning that is not damage. Working through that list shows a gap in JpegCheck: JWRN_BOGUS_ICC is not among the codes reportsDamage treats as damage. On top of that, libjpeg checks the ICC markers only when it is asked for the profile. So JpegCheck has to save the APP2 markers before jpeg_read_header and call jpeg_read_icc_profile after the scanlines, the point where djpeg -icc does. It then frees the profile if one came back, which is why it needs cstdlib. That is a change to the checker, not only to the test.

The manifest needs more than a warning string. I want an explicit verdict of "read" or "damaged" instead of the magic "clean". I also want libjpeg's code name for the first warning, so a failing case identifies which warning it was meant to provoke. That makes four columns. I split each line on tabs and resize to four, so a read line with empty trailing fields still indexes cleanly. The name and code go into SCOPED_TRACE. Any verdict other than the two known ones fails the assertion instead of being counted silently.

Rather than relying on loadImage alone, I call JpegCheck::problem directly on the bytes of every file. Read files must get an empty answer, including the one whose warning is no damage. Damaged files must get exactly the damage sentence with djpeg's words. This pins the checker for every fixture, even when something else in the engine speaks first.

Two files do get refused earlier, by the engine's own reading of the markers. The file cut short gets "the JPEG ends before its end marker (cut short)". The arithmetic-coded file, with a flipped bit, gets the message about lossless, hierarchical or arithmetic-coded JPEGs not being read. A small map from those two names to their messages gives the expected stderr. Every other damaged file expects the libjpeg sentence. Both kinds must still produce a null image, and read files must still load at 64 by 48 with silent stderr.

The totals move to ten damaged and six read, matching the regenerated fixtures. The comment above the test needs rewriting to describe the wider set, the colour profiles, and the two refusals that come before libjpeg. The JpegCheck header comment also gains a note that ICC markers are checked as djpeg -icc does. I still need to confirm that make_jpegs.py writes the four-column manifest in this order and produces exactly these counts.